The test helpers for the PulseAudio daemon's ready file and the tone player's WAV file always create their temporary files under a fixed /tmp path. They ignore the system's configured temporary directory, so the tests fail or leave litter where /tmp is unusable or not the intended place. They should honour it.

Right now PulseDaemon's constructor and TonePlayer's constructor each build a char array template with a hard-coded /tmp prefix and pass it to mkstemp. PulseDaemon closes the descriptor, keeps the name as ready_file_ and removes the file so the daemon can signal readiness by creating it. TonePlayer returns early if mkstemp fails, otherwise closes the descriptor and appends ".wav" for file_. The GTK browser test's environment setup has the same hard-coded pattern with mkdtemp, so I'm switching all of them to std::filesystem::temp_directory_path(), which respects TMPDIR.

A fixed-size char array no longer fits, since the directory length varies. I'll build a std::string from the joined path and hand mkstemp tmpl.data(), which is writable and null-terminated in C++17, so mkstemp can fill in the XXXXXX in place. Assigning ready_file_ and building file_ from the string keep working as before. A test should run with TMPDIR pointing at a scratch folder and check that the ready file and tone file are created there and nowhere under /tmp.